In the download dialog, the list's columns are sometimes too narrow, so column titles or values get cut off. Every column title and every cell value should show in full, both when the texts are applied and after the list is filled, so users can read serial numbers, check times, types and load status without resizing columns.

Today CDownloadDlg sets the header labels in ApplyTexts and adds rows in FillList, but it never widens any column afterwards. Long translated titles or long values, such as check times, therefore get truncated. CColumnListCtrl::FitColumn already does the right thing inline: it takes the larger of the header's sectionSizeHint and sizeHintForColumn and widens the section only when it is smaller, never narrowing it. Rather than copy that logic into the dialog, I want to move it into a shared helper, widgets::WidenColumnToFit, and use it from both places.

The dialog gets a FitColumns method that loops over every column up to ColumnCount. I call it at the end of ApplyTexts, because the titles change there, and at the end of FillList, because the values change there. Since the helper only widens, refilling with shorter content never shrinks a column the user made wider. The test should check that each column is wider than the horizontalAdvance of its header text and of its first-row cell, measured with the list's font.